Written steps do not record which training cycle they belong to or where they fall within their episode. That makes it hard to tie step rows back to cycle averages or to rebuild episodes. Each step should carry its cycle index and its position in its episode. The cycle averages must still count steps whose conversions fail.

Right now `count_step` on `CycleState` takes an optional episode id and a raw JSON reward. It returns early when there is no id, and it coerces the reward to a float itself (0 when coercion fails). The step reader calls it before the row's conversions, so a failed conversion still leaves the step counted. I now want the reader to also hand the step to an episode log that returns its index within the episode. That log needs the same float reward and the terminated and truncated flags. So I am moving the optional check and the coercion into the caller, and `count_step` becomes a plain (string id, double reward, bool done) call with no early return.

The row also needs its cycle. I am adding `open_cycle_index()`, which is the current skill's closed cycles + 1, using the empty key when there is no skill. The reader now attempts the step-number and timestamp conversions first, holds any exception, does the accounting, and then rethrows. This keeps the rule that a failed step still counts toward the cycle average. Tests should pin three things: a step with no episode id leaves the sums alone, a null reward adds 0, and a step that fails conversion is still counted.